When a database server stops answering while the app is connecting or reading the table list, the progress window shows nothing useful, and pressing Cancel does not bring the app back. The inspector only announces "Lendo as tabelas do banco …" once, before the connection is even opened. The connect step is never named, and the wait inside it is not tied to the progress window at all. The same holds for the import's connection and for the probe that guesses the database type. Every wait on the server should show which step it is in, and Cancel should end it promptly.

Today `get_table_structure` begins a single phase, "Lendo as tabelas do banco" plus the display name, and then goes through one of the `_get_*_structure` methods into `read_through`. `read_through` calls `open_database(kind, connection_text)` without any progress object, so the connect step has nowhere to report to and no cancel to watch. The window's text also already says "reading tables" while the client is still connecting. If the server freezes during the connect, the user sees the wrong step, and Cancel probably cannot interrupt the wait. The table list read then runs under the same label.

I want `read_through` to take the `Progress&` and own the phase labels itself. It begins "Conectando: " plus the display name before `open_database`, passing `progress` through. Then it begins "Lendo as tabelas do banco …" just before `read_structure`. The phase call at the top of `get_table_structure` goes away, since leaving it would only flash a misleading label first. Each `_get_*_structure`, including `_get_generic_structure`, forwards `progress_`. The generic path already treats a cancel as a silent empty result in its catch, so a cancel during connect ends the same way. Putting the labels in `read_through`, not in each caller, keeps the four typed methods and the generic one from drifting apart. This depends on `open_database` accepting a `Progress&`. `TextToDatabase::get_connection` and the type `probe` should pass their progress too, so all connects behave alike.

A test should freeze a throwaway PostgreSQL and MariaDB server once the progress window shows, press Cancel after a short wait, and check that the window answers again within a limit. It should also record the dialog's label at the press. After the server thaws, the test waits until the other sessions end and confirms the table is empty. That session-counting loop is worth sharing on the server fixture rather than repeating per test.